The GL-backed Direct3D 8 device has no vertex shader support. CreateVertexShader reports not available, and the caps advertise no shader version. Games that use vs.1.1 shaders need them to work. Tests also need a way to check the translated shader's per-vertex output registers and the stored constants directly, without going through rasterized pixels.

Today SetVertexShader rejects any handle with D3DFVF_RESERVED0 set. CreateVertexShader returns D3DERR_NOTAVAILABLE, and SetVertexShaderConstant does too. The caps report VertexShaderVersion 0. I'm adding a GLSL 3.30 translation and advertising vs 1.1 with 96 constants when the context allows it. Checking only rendered pixels would hide errors in individual registers like oFog or oT7. So the test header gets a hook that runs the selected shader through transform feedback and returns the raw outputs. That is oPos, oD0, oD1, oT0–oT7, then oFog, oPts and two zeros, which makes 48 floats per vertex.

The hook reads stream 0 from startVertex for count vertices. It returns false when no shader is selected or no stream is bound. A second wrapper reads back constants as four floats per register, so I can confirm SetVertexShaderConstant stores them and that a reset clears them. Tests should cover each output slot, its position in the 48-float layout, and the failure case.